Claiming the snapshot folder checks ownership, the folder type and the lock, but never whether files can really be written there. Root, a read-only mount, or a lock file left by an earlier run can all get an unwritable folder accepted. Snapshots then fail later, when they should fall back to a private folder.

Today ClaimFolder lstats and stats the path, rejects links that are someone else's, rejects anything that is not a folder owned by this user, and then returns whatever TakeLock gives for the lock file with O_CREAT. On a read-only mount, a lock file an earlier run left behind still opens, so the claim succeeds in a folder where no snapshot can be written. Checking permission bits with access() or the mode would not work either. Root ignores the bits, and a read-only mount can have bits that look writable. So I'll actually create a probe file with O_CREAT|O_EXCL|O_NOFOLLOW and then remove it, treating only a file this call created as success. I'll do this while the lock is held, unlink any stale probe a killed copy left first, and close the lock and return -1 on failure.

I'll also build the folder prefix once so "/" still gets a single slash, and update the header comment to describe this condition. Tests should show two cases falling back to a private Tolm- folder with undo still working, a read-only mount that holds an old lock file and an ordinary user in a folder whose bits forbid writing, while root takes that same folder of its own.